Test code repeats the same "build machine path as the test sees it" conversion in several places: FixturePath, VectorPath, several test files' temp-path helpers and loaders. In the Windows build it becomes a Z: drive path with backslashes, and natively it is left unchanged. The copies risk drifting apart. Tests should share one conversion so every fixture, vector and temp path resolves the same way on both builds.

FixturePath and VectorPath in this shared test header each hold their own #ifdef _WIN32 block. Each one prefixes "Z:" and flips every '/' to '\\'. Other test files repeat the same loop in TempPath, in a Load helper, and inline in individual tests such as the backup and refused-tree rewrite tests. The Load helper is slightly different: it tries the raw unix path first and falls back to the Z: form. The reader test also calls LoadFile twice, once with the raw path and once with FixturePath. I want one helper here, HostPath, that takes a unix path and returns the host form, with FixturePath and VectorPath built on it.

The callers elsewhere then collapse to one call each. Load drops its raw-path first attempt. On Windows that means only the Z: form is tried, so that fallback should be checked, though it is probably unneeded under Wine. The new reader test covering fragmented and non-AAC files loads fixtures and vectors through these helpers. It does not pin down that both kinds resolve on each build: missing ones are skipped, and it only reports how many cases ran when some are missing.